When a scan is cancelled during the Preview stage, which is the last stage, the result comes back as a completed scan, even though the preview check stopped early. A completed result claims that every file was checked. A cancel during Preview should end the scan as cancelled, just as a cancel in any other stage does.

Right now `run_scan` runs `STAGE_PREVIEW` through `run.run_stage` and then goes straight on to deduplication and `_collapse_metadata_issues`. It treats a cancel during Preview as if it only cut the stage short. The result is marked not cancelled, the final text is not "Cancelling scan...", and consolidation runs on a partial set of issues. Every earlier stage is different: the code checks `cancelled()` after the stage and returns the raw result. The fix is to run that same check after the Preview stage, before consolidation. A Preview cancel then follows the existing path, with the cancelled flag set, the cancel text, no METADATA_PROBLEM_SUMMARY collapse, and a summary that ends with the stage. I'd rather reuse that path than invent a Preview-specific "partial" result.

The tests built around the old exception need updating. In the controller test, a cancel on "Preview Scanner" before the first file should give cancelled=true with one issue, the final text "Cancelling scan...", and a scanner summary whose last entry is "Preview Scanner". The test that cancels at every check point should drop its Preview branch and apply the cancelled assertions to every stage, including the check that no consolidation ran.